When a client station loses the sharing server it was connected to, the panels are told that every transceiver is gone. The ship's data that came through that server is not treated the same way. Time, date, position, speed, heading and water temperature stay on screen as if they were current, even though nothing is feeding them any more. Each of these should be reported as lost at the moment of disconnection, in the same way the station's own NMEA input reports such a loss, so that the panels clear those values. The tests should show exactly which losses are reported.

At present, handle_device_event reacts to "ridivi_client_stopped" by calling m_liveness.lose_all only if m_sharing_connected was set. It then clears the flag and republishes the sharing state. This covers the transceivers' lines. The ship's data values the server relayed are never retracted, so panels keep showing the last position, speed and so on as if they were live. The panels already understand loss messages, because the NMEA input sends them when a sensor goes quiet. The simplest fix is to send the same messages again, here. A separate clearing path just for the sharing case would mean a second mechanism the panels have to learn.

So inside the same m_sharing_connected branch, right after lose_all, I send one s_message_struct through ctrl_bundle.s_message_dlgt for each ship-data code: 30 through 35, covering time, date, position, speed, heading and water temperature. Each message has kind 4 and the condition_report flag, and is dated now by default. Keeping the loop inside that guard keeps the existing behaviour where stopping without ever having connected, or stopping a second time, loses nothing. Only a real loss produces the six messages. I still need to check that codes 30–35 with kind 4 really are what the NMEA input sends for those losses. If they are not, the panels will not clear anything.

The test log in the events part currently records every message as a bare "message" string, so it cannot tell one loss from another. I'm changing the bundle log's message hook to record the code, and to add " cleared" when condition_cleared is set. That lets the client-station test spell out the full expected sequence: the lose-all line, then message 30 through message 35, in that order. It also confirms that none of them is marked cleared. The existing guards stay in the test: nothing is emitted when stopping before a connection, and nothing is emitted on the second stop.

Because the log format changes, the other test that relays a message from the UI also needs updating. Its message struct is zero-initialised, so I give it code 35 and expect "message 35". That way the relay test still shows the payload reaches the UI thread intact, now with a distinguishable code instead of an anonymous entry. I'm also widening the test comment to say that the ship's data goes along with the transceivers when the server is lost.